In this header, the `public:` and `private:` labels in `Image` and `ImageGroup` sit flush at column zero, while the members are indented four spaces. Access specifiers should be indented to match the project's formatting style, so the file stays consistent and formatter runs leave it untouched.

Both classes here, `Image` and `ImageGroup`, put their access labels at the start of the line, and their members are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. That is probably the setting an automatic formatter uses, and if so, this file would show up in every formatting check until it is fixed. The change is whitespace only. No declaration, signature or comment changes, so behaviour and the ABI stay the same.

I am only re-indenting labels, not reflowing anything else. Hand-editing just the four specifier lines is simpler than reformatting the whole file, and it keeps the change easy to review. Other headers in the project probably have the same pattern, so they still need a look, and the formatter config may need the matching offset if it doesn't have it already. The only useful test is a formatter check that reports no differences. The existing tests simply need to still compile and pass.